Update checks made through QtInternet::Get fail on networks where the only way out is a proxy. The desktop's proxy settings (on Linux, the https_proxy and no_proxy environment variables) are ignored, so the request goes straight to the server and never arrives. Requests should honour the desktop's proxy configuration, including its exceptions, so the check works for users behind a corporate or institutional proxy.

Get builds a local QNetworkAccessManager and issues the uncached request with no proxy configuration. Qt uses no system proxy unless it is told to, so the manager always connects directly. I want the manager to ask the desktop for proxies on each request. I will give it its own factory whose queryProxy returns systemProxyForQuery; the manager takes ownership of it. I could switch on the system configuration process-wide instead, but that reaches into every other network user in the application. Setting it on this one manager keeps the effect inside Get. Since no_proxy is read through the same system query, its exceptions should be honoured too.

Going through a proxy adds a new way for the reply to be decided very early, for example when the proxy refuses. If decide has already run before loop.exec starts, its quit has no effect, and the loop would probably sit until the kTimeBoundMs timer fires while input stays dropped. So I only enter the loop when the reply is not yet decided.

The test should point https_proxy at a loopback server that answers 403 and clear no_proxy. It should then check that Get returns status 0, that the proxy received exactly one request starting with "CONNECT localhost:" and the target's port, and that the real server saw no connections.